The storage tests check some things twice and miss one. The case of a list that cannot be read, because its table was dropped underneath, is checked here for both skins and runs. The runs' half also belongs to the broken-environment test, so it should be checked only there. Nothing pins what a run without a death position reads back as. It should come back as no value at all, not as a typed null that a front end might take for a number. Each behaviour should be checked in exactly one place, and this missing case should be covered.

In runsReadBack, each mode's gameRecords are compared with the records that were put in through a described() rendering. I suspect that rendering cannot tell an invalid QVariant from a null value of some type, so a regression that returns deathWorldY as a typed null would pass unnoticed. I'll add a direct check on the endless list. I believe its second entry is the run stored without a position, but I'll confirm that against the fixture order. The check is that value("deathWorldY") is not valid. At the end of the same test, the checkpoint result is read through texts(...).value(0). A single-value accessor on DatabaseCheck reads better, and I still need to check whether one exists or has to be written. The expected result stays "0".

schemaChangedUnderneath drops both tables and then calls ignoreMessage twice, in a loop, with a pattern that matches either the SkinDao or the GameRecordDao "find all failed" warning. It then expects the summed skins and gameRecords lists to be empty. The empty run list and its warning are to be pinned in tst_brokenenvironment, and I'll check that this really happens there. Once it does, this test only needs one ignoreMessage for SkinDao and a check that skins() is empty. The comment above the test should send readers to that file for the runs' list. The rest of the test stays as it is: reinitialising brings both tables back, one run is inserted, and together the two tables count 4. So the GameRecordDao is still needed, only for the recovery half.

One detail to keep straight: QtTest fails when an ignored message never arrives. The single remaining expectation therefore has to match the skins warning exactly. No other call in this test may still read the dropped run table before initialize() is called again.